The tile-count window's class is still called Tftilecount, an opaque form-style name. It is out of step with the descriptive names the other windows are getting, such as MainWindow, TilePen and NewProjectWizard. Give it a name that says what it is, so the code reads consistently.

Today the header declares Tftilecount as a QWidget that takes the TMosaicCanvas and an owner to centre on. It holds a unique_ptr to Ui::Tftilecount, the canvas reference and a progress bar. The name carries no meaning. It also clashes with the other windows, which are being renamed in the same pass, for example TForm1 to MainWindow and Tftilepen to TilePen. I'm renaming it to TileCountWindow. The "Window" suffix matches GuideCardWindow and RobotCodeWindow and keeps it apart from the free function TileUsage_PagesText.

This is purely a rename, and behaviour stays the same. The forward declaration in namespace Ui has to match the class name in the .ui form, because uic generates Ui::TileCountWindow from it. So the form's top-level object name must change too, along with the .cpp's constructor, destructor and Ui include. AppWindows already constructs TileCountWindow. The other uses, such as connections and member declarations, still need a look. The test is simply that everything builds and the window still opens and counts tiles.